The in-game key help (F1 and the help text) no longer matches how the keyboard behaves, so players relying on it, especially those using a screen reader, get wrong directions. Tab now starts from the scene when each screen opens, goes through each thing on screen, then each inventory object one by one, then the messages, and only frames the focused item without selecting it. The help should also say what Enter, Left/Right when there is no arrow, held Space, and Esc in the main menu do now.

The help comes from `tabla`, which builds the rows of keys with Spanish and English key names and a Spanish description, and from `ayuda`, which joins the lines and appends a note about the menu and end window. Today the Tab row says focus goes from the inventory to the messages and to each thing left to right, then back to the inventory, and that the chosen thing gets a frame and shows its name. Focus handling is changing elsewhere, so that text is now wrong. The new order is the scene, where focus sits on arriving at each screen, then each thing left to right, then each inventory object, then the messages. Focus is only shown: the item gets a frame, a thing also shows its name, and nothing is picked or named in the sentence. I want that last point stated plainly, because a player could otherwise expect Tab to act like a click.

The other rows follow from the same behaviour. Enter in the inventory acts on the object that has focus, like a click, rather than on a "chosen" one. Left and Right now say aloud when there is no arrow on that side. Holding Space exposes the names in a form a screen reader reads left to right. The closing note gains a sentence saying that in the menu, with a game in progress, Esc returns to the game the same way Jugar does. I only change the texts and keep the row structure and the verb list from `barra` as they are.

I still need to confirm that the behaviour code really matches each claim, especially the Esc case in the menu and the announcement when there is no arrow. A test should check that the help text mentions the new Tab order and the Esc sentence, so the help cannot quietly drift from the behaviour again.